The illustrations for the double-sided Y and K joint types (DY and DK) sit a bit too low on the input form. They should line up vertically with the other joints whose braces sit on both chord faces, so the dialog looks consistent when switching joint types.

Add_Pictures picks a bitmap per joint type and calls Picture with the area and four coordinates. The X joint already uses a top of 365, while K, KT, DY and DK use 375 and RE uses 710, 405. DY and DK are the double-sided variants with braces on both faces of the chord, so they are drawn like the X joint, which also has members on both sides. Because they sit at 375, their drawing is probably offset from the X picture when the user switches between these types. I am moving the DY and DK top coordinate to 365 to match X and leaving the other three values as they are.

I am not changing K and KT, since those are single-sided and probably meant to stay at 375. I am also not adding a shared constant, because each case sets its own coordinates inline. The only thing to check is visual: with DY or DK selected, the picture's top edge should line up with the X picture's and should not overlap the input fields above it.